The list of chunk store objects a release needs on its remote leaves out the per-file patches that publish now writes. Those patches never get uploaded or checked, so players of the previous release cannot get changed files by patch. The release's patches should be included, each with its update.sums checksum.

Right now storeObjectsOf parses the release's update.sums and walks the listed indexes. From those it collects chunks, indexes and deltas, and gives each a digest. Publish now writes patches under chunks/patches/ and lists them in update.sums, but nothing picks them up. The StoreObjects header says an index or a patch carries its SHA-256 from update.sums, so a patch needs no read of its own: its digest is already in the sums. I take the patches straight from the sums instead of scanning the folder. That way only patches this release actually lists are counted, and any stale files in the folder are left out.

I need a way to list every name in the sums. Sums::names returns them sorted, so the order is stable. I also need a patches field on StoreObjects. A small helper fills the list and puts each patch's digest into store.digests. It runs only after the sums parse; if the parse fails the function returns early, as it does today. Tests should check that a changed or FIFO patch fails verification.